Several station test files each carry their own copies of the same helpers: the red and green message-panel colour strings, a small UTF-8 literal converter, and a fixture method that counts rows matching a "from … where" clause by opening a connection and running a count query. The copies can drift apart and make every new test file start with boilerplate. The colours, the text helper and the row count should live in the shared test support, so every test uses one definition and the test files keep only what is specific to them.

Right now this sector-station test file defines kRed as "#ff0000", kGreen as "#008000" and a u() wrapper over QString::fromUtf8 in its anonymous namespace. Its SectorStation fixture also has a count() method that connects to m_db, builds "select count(*) as N from " plus the caller's text, opens a db::Query and reads field N as an int. The other station test files each have the same u(), some also the colours or count(), and the in-process scan rigs repeat the count query too. Nothing differs between the copies, so they are just duplication.

I'll put the colours and u() in the vek::test support header as inline definitions, so each test translation unit can include them without linker clashes. The count query becomes a TestDb member that takes the from/where text, which keeps the query in one spot next to exec(). That needs the db/Query.h include in TestDb's source. In this file I replace the local definitions with using-declarations for kGreen, kRed and u. I keep count() on the fixture as a one-line forward to m_db.count(), so the many existing count(...) calls in the tests stay as they are. The one long runStation call also gets reflowed to meet the formatter's line width.

The other station test files need the same edits: drop their copies and add using-declarations. Behaviour has to stay the same, so the existing assertions are what pin it down. These include the refused-station case expecting two lines, "Etiqueta Atualizada." and six tones. The counts must also still match the old values. No new test is needed beyond a clean build and the suite passing unchanged.